The centre script test for sending a message with inline emojis covers emoji insertion, deletion, sending, and sticker tap and long press. It never checks what happens when the user taps the text input again after using the emoji keyboard. That tap should hand the input back to the system keyboard and should be reported to the host once as an overlay tap, so the test needs to cover it. The headers the test includes have also moved under a vexa/ prefix, and the test has to build against the new paths.

The test in CentreScriptTest runs a UI script. It types "你好", places the caret between the two characters, inserts and deletes an inline emoji, and sends. Then it switches to the pkg-mochi-cat tab, taps one sticker and long-presses another. After each "input" step it reads a snapshot of the input through result.first("input", n). The script ends right after the sticker press and settle, so the path back from the emoji keyboard to the system keyboard by tapping the input has no coverage. Probably that transition, and the "tapOverlay" event the host receives, could regress without any failure.

The cheapest way to cover it is to extend this same script, not to write a new test. The state it already builds (emoji panel up, sticker tab active) is exactly the state the tap should leave. I'll append a tap on "input" followed by one more "input" snapshot. That is the fourth snapshot, index 3, because the script already takes three. I'll assert that its "keyboard" field is "system", and that events(result, "tapOverlay") holds exactly one entry, so a duplicate report would fail. The earlier assertions on the sticker events and sends stay as they are. The new tap comes after the send, so it shouldn't disturb them, though I'll check that the didSelectEmoji count stays at 1.

Separately, the platform headers now live under a vexa/ prefix, so FileSystem.h and JsonCodec.h need the vexa/platform/ path here. The other test files that include moved headers need the same rename. support/TempDirectory.h is test support and keeps its path.